The AC synthesiser board code keeps its state and board handle as file-level globals. It reaches the relay supply, the pauses and the debug trace through free functions bound to the one real bus. Because of this it cannot be built against a simulated port or run twice in one process, and it cannot be tested without the hardware. The other boards are moving to per-instance units that take a port. The AC synthesiser should do the same, with the same commands, relay and frequency behaviour, pauses and error codes as today. Existing callers must keep working until they are moved.

Today the synthesiser file holds a `gState` of type `ACSynthState` and a `kBoard` BoardAccess built as `BoardAccess(BoardId::AC, 0)`. Every routine is a free function. `ACSetFunction` and `ACSetWaveform` switch the 12 V supply through `BexaSet12VSwitchable` and pause with `SleepMs`. A local `traceOp` checks `traceEnabled(kTraceBoardOps)` and calls `TraceDebug`. Readers get the state through `acSynthState()`. Each of these ties the routines to one process-wide bus and one set of settings, which is why the code cannot be exercised against a fake port.

The neighbouring boards are being turned into classes that own a BoardAccess built over a BoardPort. The high-frequency AC board and the voltage source are examples. I'll follow the same shape. The header gets an `AcSynthesiserBoard` taking `BoardPort&` and building `board_(port, BoardId::AC, 0)`; the zero settle time and its comment move there. The state becomes a `state_` member. Each routine becomes a member that uses `board_.traceOperation` for the operation trace, `board_.port().setRelaySupply` for the 12 V supply and `board_.port().sleepMs` for the pauses. The `bexa_channel`, `debug_trace` and `pauses` includes then drop out. `ACGetFrequency` and `ACGetWaveform` are one-line reads, so I'll make them inline const members in the header and delete their out-of-line bodies. `ACGetInfo` becomes const. `BoardRoutineSetBaseAddress` and `BoardRoutineGetInfo` now take the BoardAccess itself instead of `kBoard.row()`, and the disconnect callback captures `this`.

I could have kept the free functions and passed a port into each one. That would still leave the synthesiser state global, and two instances would share the waveform and frequency. Owning the state inside the unit is what makes separate instances possible. Callers still use the old names, so the header keeps the free-function declarations as temporary forwarders. Their bodies have to live somewhere that owns a unit instance, which is probably a shared unit object elsewhere. That still needs a look. The `acSynthState()` accessor goes away, so its users have to switch to `state()` on the unit.

The behaviour must not move. `ACSetFunction` still clears waveform2 and copies the row's fields. It sends the relays, then the slave PIC only if the relays succeeded. It still sends the row's default frequency when either nothing failed or the output is on, and it reports the frequency error only when nothing failed before it. `ACSetFrequency` still refuses NaN and any step count outside 0..kMaxCode with `kErrInvalidParameter` after the operation trace but before the command trace or sending. It records the frequency decoded from the sent bytes, even when the board is absent, because `sendIfPresent` returns and the state is written anyway. `ACSetWaveform` still rejects anything but 1 or 2 with `kErrInvalidACWaveform`. It still powers the relay supply around that rejection and leaves the state untouched. `ACSetRelays` and `ACSetSlavePIC` keep their bit packing and the `kAfterCommandMs` pause.

One edge worth care is the trace level. The old code gated on `kTraceBoardOps`, and I assume `traceOperation` maps to the same operation level through the port. I should check that in BoardAccess. The `kBoard.trace` command traces become `board_.trace` and should read the same.

Tests can now run against a recording port. For function selection, they should pin the order of relay-supply on, relay byte, slave byte, frequency bytes, `kAfterOperationMs` sleep and supply off. They should check that a failed relay command still sends the frequency when the output is on but skips the slave PIC. For `ACSetFrequency`, they should cover an out-of-range and a NaN frequency returning `kErrInvalidParameter` with nothing sent. They should check that `ACSetWaveform(3)` returns the waveform error with `ACGetWaveform` unchanged. Two instances over separate ports should not share state.